The program can show its charting results on screen, but users cannot export them as a PDF document or a PNG image. A failed print also gives no clear message. Users want to save results in these formats and to be told plainly when the printer cannot be used, with all text in Chinese like the rest of the interface.

This header keeps the user-facing Chinese strings as inline constexpr const char* constants. Examples are kReadmeMissing, kErrorCaption and the long kForumHint text. Nothing here yet covers a save-as-PDF or save-as-image dialog filter, or a printer failure. I want the new export and print paths to use this same table rather than hard-coding literals in the dialog code. That keeps the wording in one place, next to the existing error caption that the print failure message will probably appear under.

I'll add two file-dialog filter strings, "PDF文档(*.pdf)" and "PNG图片(*.png)", plus a short printing error. The filter strings need the exact "description(*.ext)" form that the file dialog parses, so I'll keep the parentheses ASCII and add no extra spaces. The calling code in other files still needs checking. It has to use these constants for the filter argument, and it has to show kPrintFailed only when the printer is actually unavailable. A test should confirm that each dialog offers the right extension and that the text comes out correctly encoded.